Voice rendering keeps its control-block bookkeeping buried inside the render loop: the position in the block, the per-voice time counters, the LFO delay and the switch to the next block. Another rendering path, probably one that renders several voices together on AVX2-capable CPUs, must step voices exactly as render does. Today it would have to copy that logic, and the two could drift apart.

Today PRSVoice::runKernel fills the stream state and calls renderVoice, then bumps blockPosition_, adds frames to every time_ entry and advances the LFO delay. render works out the frames left as blockLength_ minus blockPosition_. When a block ends it inlines the reset: zero the position, set blockLength_ to kBlockLength, call updateControlBlock. None of this bookkeeping can be used without also rendering a single voice through runKernel. I split it into three pieces that can be called alone: one advances a voice by some frames, one starts the next control block, and one reports how many frames are left in the current block.

I keep the order exactly as it is. The counters still move only after renderVoice, and the position still resets before updateControlBlock runs, so render's output should not change. The frames-left helper probably just wraps the same subtraction, and I still need to check that it exists and matches. A test should render one voice in chunk sizes that cross control-block boundaries and compare it sample for sample with a single large render. The mock's odd-note filter probably serves tests where neighbouring voices use different filters, and those voices still have to stay in step.